When the document is edited while Qt is still laying it out in steps, and the edit reaches past what is on screen, the relayout should begin exactly as a fresh stepped layout does. The view should keep its place, with the same character range and on-screen handling every time.

Today `changedDuringSteps` restarts the layout by hand when `shownBottom_` is below `reached - editTop`. It calls `QTextDocumentLayout::documentChanged(0, 0, chars)` and then `ensureLayouted(shownBottom_)`. `layOutInSteps` does the same two steps but passes `document()->characterCount()`. So the two restarts can drift apart, and `chars`, computed earlier in the function for the rest-of-document arithmetic, is probably not the right count to hand Qt for a whole new layout.

I will pull the two calls out of `layOutInSteps` into one private `restartSteps` helper, declared in the header, and call it from both places. That way one comment and one character count cover both cases. `layOutInSteps` keeps its `dropPending()` and `steps_ = true` before the restart and still returns true. A test should edit a large document mid-layout, far below the viewport, and check that the visible area stays laid out and in place.